The end-to-end tests that drive the console against the switch simulator each set up the simulated switch by hand. They wire the simulator, endpoint, handshake, paced sender and the step/run loop themselves, and the copies have already drifted apart. The wake-up tests also carry two private copies of the same list-widget helpers, with different argument orders. I want that setup and those helpers to live in one shared place, so each test reads as the scenario it checks. Test behaviour should stay the same, and future end-to-end tests should have one correct way to put a simulated switch on the link.

Right now the wake-up end-to-end test owns a `SwitchSimulator`, a `SimLinkEndpoint`, a `PacedSender`, a `FakeProgress` and a `delivered` counter. In `init` it builds the simulator from `SimOptions`, installs the reply tables and attaches the endpoint to the link fixture's transport. It answers the link with "CC0909", runs `linkTick`, and gives the paced sender an event pump that calls `step` with at most 0.05 seconds. Its `step` advances the fake clock, ticks the simulator, runs `sendTick`, and feeds every newly written line plus '\r' to the simulator. It then runs `receiveTick`. `run` repeats 0.05-second steps. The verification end-to-end test repeats almost all of this, but its `step` never calls `simulator->tick()`. It also resets `delivered` in `init`, and the wake test does not. That is the drift I want gone.

I plan to move all of this into one test-support object built from the `LinkFixture` and the `SimOptions`. It will own the simulator, the endpoint, the delivered count, the progress display and the paced sender, and it will expose `step`, `run` and the `paced` sender. I'm making `paced` a public member instead of hiding it behind forwarding methods. The verification test hands it to `SendAndConfirm`, `WaitSeconds` and `PacedUpload`, and the wake test passes it to `PacedBatchLink`, which only needs a reference. Forwarding wrappers would add surface and give nothing back. Because the delivered count lives inside the object and a new object is built in each `init`, it starts fresh per test. That removes the wake test's un-reset counter.

The unified `step` should tick the simulator, since wake-ups depend on the simulator's clock moving at `wakeSpeed`. The verification test will therefore start ticking the simulator where before it did not. I still need to look at whether a tick adds any spontaneous output that changes what the verification flow reads. My guess is that it does not, because that test only exchanges commands and confirmations. The wake test's long jump of 24 * 60 seconds still calls `step` directly, now on the helper, so `step` has to stay public.

Teardown order matters. `PacedBatchLink` holds a reference to the helper's paced sender, so `batchLink` must be reset before the helper. The helper holds the link fixture's transport and link, so it must be reset before `link`. The wake test already resets `batchLink` first, and I'll put the helper's reset right after `batchLink` and before `link`. The wake test's `run(seconds)` becomes a one-line forward, which keeps the scenario text unchanged.

For the list helpers, the end-to-end test's `select(texts, list)` and the window test's `select(list, texts)` both clear the selection and then select the matching rows. One calls `setSelected` on every row with the `contains` result, and the other sets true only on matches. After `clearSelection` the two come out the same. I'll put `itemTexts` and a list-first `selectItems` on `WakeFixture` as statics, since both wake tests already include it, and add the `QListWidget` include there. To keep call sites short, each file can bind local aliases to the static functions.

This is a refactor of test scaffolding, so the existing tests are the check. The wake scenario should still see the same wake-up lists, alarm texts and log rows. The verification flow should still confirm and upload as before. The window tests should still select and search exactly as they did. If the verification test changes once the simulator ticks, I need to understand why before I accept it.